Account categories whose names differ only in letter case get mixed up. If "QQ" already exists and I type "qq" for a new account, it should become a separate category, and it should stay one. Today, opening that account in the details form seems to show or select "QQ" instead, and saving the account after an edit can move it into "QQ". Each account should keep exactly the category it was filed under, including case.

The details form, FrmData, fills CbAccountType from the AccountType table and then has to select the entry that matches the account's TypeName. I suspect that lookup, and probably the one that decides whether a typed category is new when an account is added, compares names without regard to case. With "QQ" listed before "qq", the first case-insensitive hit is "QQ". The combo then holds the wrong ListIndex, and once CmdEdit and CmdSave run, whatever the combo reports is written back as the account's TypeName. That quietly moves the account into the other category. The fix is to match category names exactly, ordinal and case-sensitive, in every place that maps a name to a combo entry or to an AccountType row. Setting the combo's text alone is not enough, because a text-based select would probably fall back to the same case-insensitive search. I still need to check the save path, in case it re-resolves the category by name, and the add path, so that a new "qq" row is inserted rather than merged into "QQ".

The test should pin down the whole round trip. Adding "QQ" and then "qq" should leave two new AccountType rows, "QQ" then "qq", both with the icoIndex the test expects for new categories. Viewing the "small" account should select the last combo item, which is "qq" itself, and not just matching text. Editing the remarks and saving should keep TypeName "qq" and store the new remarks.